When a record is saved with bare file names, a feature the user removed is stored as the name of the empty image. Reading it back joins that name to the category folder, which gives a path that does not exist instead of the empty image. Removed features should read back as removed.

In NameOnly mode, readRecord always builds the file slot from app.categoryFolder for the category, using the woman folder when usesWomanFolder says so, plus the stored value. An empty value gives the folder itself, which the compositor reports. The empty image lives only in the resource folder, though. When a removed feature is written, only its name is kept, for example "000.mmp". Prefixing the category folder then points at a file that is not there. I could make writeRecord keep the full path for the empty image, but older records already hold the bare name, so I fix this on the reading side.

I add a small helper, fromStore. It returns emptyImage only when the name is non-empty, equals namePart(emptyImage), the category path is missing, and the empty image itself exists. Otherwise it returns the category path, so a category whose own default file happens to share the name still wins, and an empty name still gives the folder. The test should cover all three of these: a removed faxing reads back as the empty image, bizi with its own "000.mmp" keeps that file, and a maozi with no name keeps the bare folder.